Every parameterised test suite spells out the same inline lambda to name its cases from the `name` field of the case struct. That makes many identical copies to keep in step. One shared name generator is wanted, so that every suite names its cases the same way.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with the same generic lambda, which takes the TestParamInfo and returns std::string(info.param.name). This file's BadSource cases use it, and so do the transfer, settings-file, report-name, close-question, reply, ring, event-table, archive and adapter suites. The copies are identical. That works only because every case struct carries a `const char* name` that is a valid gtest identifier. A single generic callable in a shared support header, testing_support::byName, fits this need. It must be a template function object or a generic lambda object, not a plain function, because the parameter types differ per suite.

In this file I include support/CaseNames.h and pass testing_support::byName as the name generator. The case names stay "Cp1251", "CutSequence" and "NoCp1251Place". The header itself still needs a look to confirm that it converts `name` exactly as the lambda did. The check is simple: the test list should show the same case names as it does now.